The PDF folder made by the printer, and the PDF files it stores, take their permissions from the process umask. Today the folder is created with mode 0777 and each PDF gets 0666 minus the umask. Other parts of the program now give what they make one consistent mode: shared with the folder's group, or kept to the user alone. The printer's output should follow that same rule, so that PDFs and their folder are neither wider open nor narrower than the rest of what the program writes.

Right now preparePdfFolder calls mkdir with 0777 and leaves the umask to decide the final bits. storePdf writes into a TempSibling and then fchmods it to newFileMode(). That helper works out 0666 & ~umask by briefly setting the umask to zero and putting it back, which changes process-wide state for a moment. Neither path uses the program's own rule for who may share what it makes. That rule is now in made_modes.h as giveMadeMode, and the sync batch and lock-file code already go through it.

For the temporary PDF the change is simple: call giveMadeMode(temp.fd()) in place of the fchmod, and keep the write and the fsync around it in the same order. newFileMode then has no users, and I can drop it along with its umask dance. For the folder I create it with 0700, so nothing is wider than the owner between mkdir and the mode being set. I then open what is at the name with O_DIRECTORY | O_NOFOLLOW, hold it in an fs::FileHandle, and apply the mode through that descriptor rather than by path. A link put at the name in the meantime then makes the open fail instead of being followed. If the open fails, giveMadeMode fails, or syncFolderOf fails, all of them go to raiseWriteFault with errno, just as the sync failure does today. The includes for fd.h and made_modes.h have to be added.

Tests should pin down the modes in both sharing cases. A fresh PDF folder and a stored PDF should end up group-shared when their folder is shared with its group, and user-only otherwise, whatever the umask is. A symlink put at the folder's name should make folder preparation raise rather than change the link's target.